The --sim-faults option quietly accepts a fault that is named more than once, such as "drop=5,drop=20". One of the two rates wins without any warning, so the user may run a simulation with fault rates they never meant. A fault given twice should be refused as an error that names the repeated fault.

ParseFaultSpec walks the comma-separated spec one item at a time. It splits each item at '=' and parses the percentage. It rejects an empty spec, an item with no '=', and a value that is not a percentage up to 100. Nothing notices a name that comes back, so the later item probably just overwrites the rate the earlier one set. The user gets one of the two values, and which one is not something we should pick for them. I will make a repeat fail through the existing fail lambda with "'name' is given twice", the same style as the other errors.

The spec has only a few items, so I keep a small std::vector of the names already seen and search it with std::find. A set would be heavier than this needs. The string_views point into the caller's spec, which lives for the whole call. The check runs on the raw name before the name is looked up. That means a name given twice is rejected even if it is unknown. A test should cover "drop=1,drop=2" failing with that message, and "drop=1,corrupt=2" still parsing.